The server's trace file is opened by name: an existing path is emptied and written through whatever it turns out to be, including a symbolic link, a hard-linked file or another user's file. It should only ever write an owner-only plain file.

Today Trace::open opens the file with WriteOnly and Truncate and owner-only permissions, then narrows a pre-existing file with setPermissions. The emptying happens at the open, before anything is known about what the path names. So a link is followed, a file with other names or another owner is emptied, and a FIFO could block the open. A server started as root makes this worse. QFile offers no way to refuse a link or inspect the descriptor before truncating. So I want an open-then-check step at the OS level, with fstat on the descriptor. It belongs in the platform header, beside the other OS helpers, so the server code stays plain Qt. A forward declaration of QFile is enough there.

I am adding OpenPrivateFile. It refuses, with a reason in *error, a symbolic link, anything but a plain file, a file with other names and a file of another owner. It opens non-blocking so a FIFO in place of the file cannot hold the process up. It narrows the file to owner-only, and only then empties it and hands the descriptor to QFile. I am adding KeepNewFilesPrivate too, which widens the process mask so files it creates later are owner-only. Other platforms probably need their own versions, and that still needs a look. Tests should check each refusal and its message, that an existing 0644 file ends up 0600 and empty, that a new file is created 0600, and that a FIFO is refused without hanging.